The test programs each supply their own entry point through QTEST_MAIN and declare their test classes at global scope. That prevents the suites from being built and run together under one shared entry point. Every test file, the numbering tests included, should work that way and still run on its own as it does today.

Today this file declares TestNumbering at global scope and ends with QTEST_MAIN, which defines main() for this one executable. If several test files are compiled into one binary, or share common start-up code, each QTEST_MAIN brings its own main(). Global Q_OBJECT classes whose names match across files would then break the one-definition rule. Helpers in anonymous namespaces are already local to their translation unit. The class and its moc output are not.

So I wrap everything between the includes and the entry point in a namespace tst_numbering, which follows the same per-file convention used in the other test files. I replace QTEST_MAIN with KORVIS_TEST_MAIN from TestMain.h, passing the qualified name tst_numbering::TestNumbering. The includes have to stay outside the namespace. The moc include stays at the end, and moc should cope with the namespaced class. What that macro expands to still needs a look, but it has to accept a qualified class name. A check should confirm that the numbering tests still run standalone with the same test functions and results, and that they run correctly when combined with the other suites.